The trailing comments on the `JavaCounts` and `HtmlCounts` fields sit at hand-picked columns that don't match what the project's formatter produces. This makes the header noisy whenever it is reformatted. The struct definitions should match formatter output exactly, with no change in behaviour.

Right now the `//` comments after the fields in `JavaCounts` and `HtmlCounts` are aligned by hand. In `JavaCounts` the `classes` comment lines up with `strings` and `comments` behind extra padding. In `HtmlCounts` every comment is pushed out to a common column. The formatter aligns trailing comments only within a run of consecutive commented lines and uses a single space after the longest declaration. The `classes` line is followed by uncommented fields, so it gets one space. The `strings`/`comments` pair and the `HtmlCounts` block each align to their own widest member. The continuation comment under `comments` has to move to the new column.

I only re-space these lines. Field names, defaults and comment wording stay as they are, so counting logic and tests are unaffected. The same formatter pass also rewraps test data rows and an `addItem` call in the statistics command elsewhere. Nothing behavioural needs testing here beyond the build and the existing count tests still passing.